When line evaluation takes classes from an extract file, it uses only the encoding and the minimum-overlap value. Any other extract settings the user configures are silently dropped. The extract step should honour the full extract configuration, as the verdict step already does.

Right now the extract branch in LineEvaluation builds a SegmentedText from source.path, settings_.extract.encoding and tables_. It then calls ClassesFromExtract with text.run(), that segmented text, and settings_.extract.min_overlap. Everything else in settings_.extract never reaches the class-finding step. JudgeExtract, by contrast, already receives the whole settings_.extract. So there are two paths with different views of the same configuration, and each new extract option would need another parameter threaded through by hand.

I'd rather pass one settings value. I copy settings_.extract, set its path to source.path, and hand that copy to ClassesFromExtract. Copying keeps the shared settings_ untouched, so one source never leaks its path into the next. ClassesFromExtract then has to open the file itself from extract.path and the encoding, and its signature changes at every call site. I still need to check whether the tables_ that used to be passed to SegmentedText are reachable that way, or whether the settings must carry them. A test should show that a non-default extract option changes the classes that are found, and that min_overlap behaves as before.